The report picture's 87 % size is worked out separately in the main form and in the command-line report path, with different rounding calls. The two can drift apart. Both should get the same size from one shared rule, so their pictures always match.

Today THauptformular::GrafikZeichnen builds the target size from ChartStartBreite and ChartStartHoehe with rundeGeradeInt. TortenBildSchreiben builds its own from a fixed 619 by 329 chart with std::nearbyint cast to int. nearbyint follows whatever floating-point rounding mode is current, while rundeGeradeInt always rounds halves to even. The copies agree only by accident, and any change to the rule has to be made twice.

I will put one function beside BitmapSkalieren and GrafikBildSchreiben. It takes the chart's size at creation and returns 87 % of it, rounded with rundeGeradeInt. That means including MathUnit.h there, and the header comment should say it ignores the chart's current size. Both callers then pass a QSize to it, and the tool file probably no longer needs <cmath>. A test should check that the 619 by 329 chart gives the same size the main form computes. It should also pin the halves-to-even behaviour on an input whose product lands exactly on .5.